The setting chooser lists a file as a setting whenever its name matches "_Setting.cfg" without regard to case, and that caseless match accepts look-alikes such as a long s (ſ) for an s. The check that stops rule scripts and update packages from replacing the program's own files does not obviously judge setting-file names by the same rule, so a listed setting could be left open to being overwritten, or an unlisted file refused. The files that are listed and the files that are protected should be exactly the same set.

Today settingFiles() and copyFirstRunSettings() both hand a local Pattern, "*_Setting.cfg", to paths::matchingFiles, so the wildcard matcher decides what counts as a setting file. The protection of the program's own files is decided through paths::isProgramFile, and I have to check how it recognises a setting file. If it compares names in its own way, it can disagree with the glob on Unicode case folding, for example a long s matching an s, or a dotless or dotted capital I not matching an i.

I don't want to make the protection copy the glob's behaviour by hand. That would keep two definitions that can drift apart again. Instead I'll move the definition of a setting-file name into one shared place under core/files, reached through paths::settingFilesIn. The listing and the first-run copy will both use it, and the program-file check should rely on the same definition, which I still need to confirm. The local Pattern constant then goes away. The script-install tests need widening as well, so that refused names include a setting-file look-alike.

The new test in this file writes eight names into the install folder. It then pins the listing to A_Setting.cfg, B_ſetting.cfg, C_ſETTING.CFG and the name with a trailing newline, in that order, and checks that listSettings() yields A, B, C and H. The dotless-i name, the dotted-capital-I name, the ".cfg.txt" name and the hyphenated name must all stay out. Finally, for every one of the eight files, the test asserts that being listed equals isProgramFile of its real path. That ties the two decisions together, whatever the shared rule turns out to accept.